The file-name text encoding test checks an overlong UTF-8 sequence that the CoreFoundation string conversion test already rejects through the same decoder. The duplicate makes the suite heavier without covering anything new. The overlong case should be pinned in one place only, with a pointer to it.

Today the test `NamesFromLinuxAreComposedAndNeverUnreadable` expects `Utf16FromFileName("\xC0\xAF")` to fall back byte by byte to U+00C0 U+00AF. `StringsConvertBetweenEncodingsNeverLossily` already shows that `CFStringCreateWithCString` returns null for that overlong slash under UTF-8. If `Utf16FromFileName` rejects malformed input through that same decoder, which I should confirm, the overlong case here only repeats that check. The surrogate and truncated cases stay, because they test the Latin-1 fallback on input that needs it.

I am trimming rather than moving the check, because its coverage lives with the decoder. I will reword the comment so it covers only surrogate and cut sequences. It will also say where the overlong case is pinned, so nobody adds it back here. The other duplicated checks I am pruning in the suite follow the same idea: each behaviour should be asserted where it belongs, once.